A quick second click on a push button is probably treated as a double click instead of a second press, so rapid clicking loses presses. Buttons also show no sign of keyboard focus. They should act like the system's push buttons: every click counts, and a dotted rectangle marks the focused button, bitmap buttons included.

TButton keeps whatever control style it inherits, which probably includes csDoubleClicks. The router then sends a fast second press to HandleDoubleClick, and the button never sees it as a press. Clearing csDoubleClicks in the constructor makes that second press reach MouseDown again. Pairing also needs tightening. Today it trusts the system, which pairs by window and time only, so a press on one control and then a quick press on another can become a double click. I track the last left press and forget it when a non-modifier key goes down or focus moves outside that control. Modifiers are excluded so a shift-double-click still works. After an unpaired press I clear it again, so a third quick press starts a new pair.

For the focus rectangle, PaintWindow can draw DrawFocusRect inset by 4 when Focused(). TBitBtn, though, calls TButton::PaintWindow and then fills the inner area and draws its glyph, which would cover the rectangle. Drawing the focus rectangle again in TBitBtn would duplicate logic. So I move the caption drawing into a virtual PaintContent(canvas, face, pressed). PaintWindow sets the font and gray text for disabled buttons, calls PaintContent, then draws the focus rectangle on top. TBitBtn overrides only PaintContent and falls back to the base when its glyph is empty. It no longer sets the font itself, since PaintWindow already does that before the call.

Tests should pin down four things. Two fast clicks on a button give two OnClick calls. Quick presses on two different controls are not paired. A key press between presses breaks the pair. A focused bitmap button still shows its focus rectangle.